Loading a scenario adds one media-cache entry for every object, so a file used a thousand times leaves a thousand identical entries. Duplicates that would answer lookups the same way should not be stored again. Lookups must still return the latest entry for each path.

Today CMediaInfoCache::Add appends every record unconditionally and marks it kFlagValid. Scenarios keep an entry per object, and the reader shares the path text and the thumbnail across those entries, so the cache fills with records that differ in nothing that matters. Since lookups go to the latest entry of a path, a new record alike to that latest one changes no answer. I'll call FindEntry on the path first, and return early when dwSize, timeModified, nLength, dwReserved and the pThumbnail pointer all match. nFlag is left out because Add resets it anyway.

I compare only against the latest entry, not every entry of the path. If a path alternates between two records, re-adding the older one must still become the latest. The scenario test pins this: it appends cache[0] again, expects three entries, and expects the Lookup of a.mpg to give cache[0]'s thumbnail. Thumbnails are compared by pointer, so a separately decoded identical picture still counts as different. The header comment should say this. The document test's count drops by one because the sound file's entry, which has no picture, matches what the cache already holds.